Opening the web screen currently does more than it should: besides taking the page's keys and handing the slides to the browser's decoder, it also names the page and fills in the key legend. That work belongs outside the screen. Opening should only take keys and start decoding, with no page title or legend set from here.

Right now `WebScreen::Open` builds a page title from `layout_.caption`. It turns each space that sits next to another space into a no-break space so the title keeps the caption's runs of spaces, while single spaces stay as they are. It passes the title and the raw caption to `vk_page_name`. Then it walks `kLegend` and calls `vk_page_legend` for every line that has `page_keys`. After that it registers the keydown callback and collects the JPEGs for decoding. I am dropping the whole naming and legend block rather than moving it later in `Open`, because the screen should not own it at all.

Once the block goes, `runtime/legend.h` is no longer needed here. The two declarations of `vk_page_name` and `vk_page_legend` on the page-library side go too, and the comment on `Open` should stop saying it names the page. I still need to check that the JavaScript implementations behind those declarations are removed, and whether `layout_.caption` is used anywhere else. A test should confirm that `Open` still registers the key handler and starts decoding, and that the page library is no longer asked for a title or legend lines.